The simulation controller does its magnetisation and temperature arithmetic in the compiler's `long double`. Whether that is the 80-bit extended format depends on the platform and compiler. Where it is not, the chart points, the stored magnetisation sum and the two-decimal temperature text can come out differently from the reference behaviour. I want these values to be computed in true extended precision on every build, so the read-outs and charts match the tested reference figures everywhere.

Right now `Timer1Timer` takes `sim::LatticeSum` as a `long double`, stores it through a `static_cast<double>`, and divides it by 10000 for the chart point. `TrackBar1Change` divides the track bar position by 100 in `long double` and formats the result with `TwoDecimals`, which passes it to `numtext::FloatToFixed` with precision 8 and two decimals. All of this silently assumes `long double` is the 80-bit format. On targets where it is plain double or a 128-bit quad, the quotients round differently, so the chart values and the formatted text can drift. The rest of the project is moving to the `Extended` type from base/extended.h: `LatticeSum` now returns it, and the random source, the canvas and the cell-edge code use it too. This file has to follow, or it will not compile against the new `LatticeSum`.

I will type `sum`, `magnetisation` and `temperature` as `Extended`, build the temperature from `Extended(Position())`, and convert to double with `ToDouble()` where a double is needed. `TwoDecimals` will take `const Extended&`. I still need to check that `FloatToFixed` has an `Extended` overload and that division by an integer is defined on the type. The controller test should pin down two things: `magnetisationSum` equals the sum converted to double, and the first chart point equals `sum / 10000` converted.